The box walk in cutPoints, which picks the truncation points for the test files, decides the header length in a roundabout way. It checks the remaining length twice and keeps a separate size variable. The wanted outcome is one bounds check driven by the header length, with the same cuts produced for ordinary and 64-bit-size boxes.

Today each step of the walk returns an empty map when fewer than 8 bytes remain. It then reads the 32-bit size, picks a header of 16 bytes when that size is 1 and 8 otherwise, and checks the remaining length against the header again. The end comes from the 64-bit word at offset 8 for a 16-byte header, or from the 32-bit size. The first check only duplicates the second for the 8-byte case. I fold it in: the header is 16 only when at least 8 bytes remain and the size word is 1, and otherwise 8. The single check against h then covers short tails. The end is read according to h, so the size variable goes away.

This should not change behavior. A tail shorter than 8 bytes still yields no cuts. A size of 0, or any size below the header, still fails the check that end is at least at + h. An end past the file still returns {}. A test should pin down that ordinary and largesize boxes give the same cut set as before, and that a trailing fragment shorter than its header gives an empty map.